The administration area has screens for methods, operators, departments and balances, but none for pipettes. Pipettes cannot be listed, added, edited or retired there. Administrators need a pipette list for the current department that can be filtered by text and limited to active pipettes. Active pipettes that still point at an inactive method, operator, lab or SOP should stand out in red. The detail screen should validate entries in a fixed order with clear messages, and its pick lists should offer active records plus whatever the pipette already uses.

Each master data screen in this file is a MasterDataDefinition built by a function such as Methods, Operators, Departments or Balances. The definition carries a table, an audit category, a list query, column captions, detail fields and a check callback, and the generic list and detail forms do the rest. Pipettes fit this pattern, so I add a Pipettes function next to the others rather than a separate form. It is given the current department and a predicate saying whether only active pipettes are wanted.

The generic definition has a fixed listQuery string, and that is not enough here. The "Show only active pipettes" checkbox adds a condition to the WHERE clause, so I add a listQueryBuilder to the definition and rebuild the query text on each load. The department id stays a bound parameter through listParams. The list also needs to mark rows red, so the query computes an InactiveWarning column. It is -1 when the pipette is active and its method, operator, lab or SOP is inactive, and 0 otherwise. A new warningAlias tells the list form which column to read. The query uses IIF and FORMAT, and I still need to check that the database connection accepts them. The list form must honour both new members, which is work outside this file.

The detail lookups differ per column, so I add PipetteLookup. Manufacturer, method, lab and SOP offer active rows plus the pipette's current row, read through a subselect on pipette.id. Operators are also restricted to the department, so that query binds departmentId first and then pipetteId, matching the placeholder order. Pipette types have no active filter and take no parameter, so the parameter list is cleared. SOP entries show name, number and version joined together. IsLookupInactive answers whether a chosen method, operator, lab or SOP is inactive. It returns false for negative ids and for any other column.

The check order matters because a test walks through it. It goes manufacturer, then name and serial number and its duplicate, then inventory number and its duplicate, then volume blank and not a decimal, then channels blank and not 1, 8 or 12. After that come pipette type, and a purchase date between 1900-01-01 and 2099-12-31. Then method, operator, lab and SOP, and last the interval: blank, not a number, below zero. A reference counts as chosen only when it is non-null and not negative, so the -1 placeholder fails. The duplicate checks look at the whole pipette table, not just one department.

Fields flagged fixed get the asterisk note about freezing after the first check. Notes are the twelfth field, index 11, and get a much larger maxLength. Deleting is blocked through InUseChecker::IsPipetteInUse with a message suggesting setting the pipette inactive instead. savedValues stamps fk_department on save.

Elsewhere, the header needs warningAlias, listQueryBuilder, LookupEntry and the new declarations. AdministrationArea creates the list, wires the checkbox, the text filter and the detail form with quick-create buttons, and hooks up the pipettes button. The detail form itself is new.

Tests should pin down that a new pipette saves with next_check_date equal to the purchase date, stores channels and department, and writes 14 audit rows because the notes are empty. Editing it later must leave the due date unchanged. Another test should drive each validation message in order, including a serial number already taken in another department.